When the data file turns out to be endless, for example a symlink to /dev/zero, the loader should not hang or run out of memory. It should read only as far as the first token, report wrong data and exit with status 2. Today this case probably reads without limit.

The loader test already covers data files that end with wrong content. In those cases it expects the "Wrong data" / "Check input data file" messages and exit status 2. The loading code probably reads the whole stream, or a whole line, before it checks anything. An input that never ends, such as /dev/zero, gives no newline and no EOF, so it would spin or grow a buffer until memory runs out. The fix belongs in the reader. It should pull one bounded token at a time and stop at the first one that is not a valid value. I don't want a size cap on the file, because that would reject large legitimate inputs and still allow a long single-token read.

The test reuses the existing temp directory. It removes colonTumor.data and puts a symlink to /dev/zero in its place. It runs with input "0\n" and expects exit status 2. I'm not checking the output text here, because the point is termination with the wrong-data status. The new test needs the <filesystem> include.